A stop signal should let the converter finish the outputs it has already started, and only a second signal should kill it at once. Today a second signal arriving right after the first also kills it. That happens when `timeout` signals the process and its group together, or when GNU parallel repeats TERM after 200 ms. The result is that a single deliberate stop loses the finished-outputs behaviour. Signals that arrive close behind the first should count as the same stop. A genuinely later signal should still end the process.

Right now OnStopSignal records the first SIGINT or SIGTERM in g_stopSignal through a compare-exchange. Any later signal restores SIG_DFL for that signal and raises it, so the process dies by it. That is correct when a person presses Ctrl-C twice. It is wrong when a tool sends what is really one stop as two signals. `timeout` hits both the command and its process group. GNU parallel sends TERM again after 200 ms. In both cases the second signal kills us before the graceful finish can happen.

The fix is to record when the first signal arrived, as a monotonic timestamp in another lock-free atomic. Any signal within one second of it is ignored, and only a signal after that falls through to the default action. The time comes from clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe, so it can be called inside the handler. Monotonic time also means wall-clock jumps can't shorten or stretch the window. One second comfortably covers parallel's 200 ms. I'm keeping a fixed constant rather than making the window configurable, because nothing here needs tuning.

There is a race: the second handler could run between the successful compare-exchange and the store of g_firstAt. It would then read 0 as the time and take the kill path. To close this, I'll put both SIGINT and SIGTERM in sa_mask, so the handler can't be interrupted by the other stop signal and two signals arriving together are handled one after the other. A test should pin down three things. Two signals sent back to back leave the run finishing its started outputs with the usual exit. A second signal well past the window still ends the process by that signal. A mixed INT then TERM pair behaves the same as a repeated one.